When several applications start at the same moment on a new account, each one finds no token and sets out to create it. The process that takes the token lock second still writes a fresh token file over the one the first process just made, which throws away anything already done with it. Separately, a process killed partway through replacing a file leaves its temporary file in the token folder. That file is then counted as a container candidate and stays there for good. Creating a token should keep a token that now exists, and opening a token should ignore and clean up these leftovers.

Today `CreateNewTokenHandle` takes the token folder lock through `TokenFolderLock::LockToken` and then calls `GenerateTokenFile` without checking anything. The caller's decision that no token exists was made before the lock was held. A second process that was waiting on the lock therefore regenerates the file and wipes out the first process's work. Once I hold the lock, the right thing is to look again. If a token file is there, I parse it with `ParseTokenFile(nullptr)` and keep it. Only if nothing is there do I generate a new one. Checking again under the lock is the only point where the answer can still be trusted. An earlier check, or creating the file with an exclusive flag somewhere else, would still leave the gap between deciding and writing.

For that check I add `HasTokenFile`. It resolves the folder with `GetRealTokenPath`, appends `TOKEN_FILE_NAME`, and uses `lstat`, so a link at that name counts as present rather than being followed. If the path cannot be resolved, it returns false and the old generate path runs, which matches today's behaviour. After parsing, I pass the result through `TokenParseFailed`: results it treats as a real failure are returned, and anything else becomes 0. Probably some parse results are only informational, and I need to check that this split is the one callers expect. A kept token is logged at info level, so the race can be seen in traces.

The second problem comes from replace writes, which go to a temporary file named a dot, the file's name, a dot and six `mkostemp` characters, and are then renamed. If the writer dies before the rename, the temporary file stays behind. `CreateRegisteredTokenHandle` then counts it in `ulCandidates` and tries to load it as a container. I skip such names during enumeration using `IsReplaceLeftoverName`. Once `GenerateTokenFile` succeeds, I also call `RemoveReplaceLeftovers` on the token folder. The header says this is only allowed while the folder's exclusive lock is held, and I call it in that locked stretch, where no other writer can have a temporary file in progress. That call needs the folder path, so `pszTokenPath` can no longer be released right after the loop; it now lives until the function returns.

One edge case worries me: a real container whose file name happens to match the leftover pattern would now be skipped and removed. I still need to check how container file names are formed, to make sure they can never start with a dot. Removal only happens when the token file was produced successfully, so a failed open leaves the folder untouched.

Tests should cover these cases:
- Two creators racing, where the second keeps the first one's token file and its contents.
- A token folder holding a temporary file with a matching name: it is not counted as a candidate and is gone after the open.
- A corrupt existing token file: a parse failure is still reported rather than hidden.
- No token file at all: a new one is still generated as before.